The freetype font hard-codes its limits as class constants: the smallest and largest pixel size, the largest font file it will read, and the byte bound on the pages of one font. The side used for a glyph page when the driver names no texture limit is fixed as well. Because of this, a client or test cannot run with tighter or looser bounds than the built-in ones. Each font should get these limits from the client's central limit set when it is created, with the same default values as today, so they can be tuned in one place.

Today CGUIFreetypeFont clamps any requested size into MIN_PIXEL_SIZE..MAX_PIXEL_SIZE (4 to 256) and logs a warning when it does. It refuses files larger than MAX_FONT_FILE_SIZE (64 MiB) and caps its pages by a byte bound. planGlyphPageSize falls back to 1024 x 1024 when the driver names no limit. All of these are compile-time constants on the class, so no caller can change them. The fix is to add an orv::SClientLimits parameter to CGUIFreetypeFont::create and to planGlyphPageSize, and to read the values through the EL_FONT_PIXEL_SIZE_LEAST, EL_FONT_PIXEL_SIZE, EL_FONT_FILE_BYTES and EL_GLYPH_PAGE_SIDE entries. Each font then follows the limits it was handed. I considered keeping the class constants as defaults, but that would leave two sources of truth. The ledger's defaults become the only numbers, read through orv::limitOf.

I am making the parameter required rather than defaulted on create. That forces every caller to decide, and I update them all to pass a default-built SClientLimits: these drawing tests, the fuzzer, the benchmark tool and the FontStoreTest fixture. Only the fixture's own helper keeps a default argument, for brevity. Code that used the old constants moves to orv::limitOf instead: the fuzzer's smallest size, the benchmark's largest size, and the test that makes an oversized sparse file one byte past the file limit. The header needs base/ClientLimits.h and base/Bound.h. The page bound likely moves into the ledger as well, and that still needs a look.

The tests should pin down that the defaults behave as before. A size of 1 or 3 becomes 4, and 1000 becomes 256. They should also show that a narrower range is honoured: with limits of 8 to 64, an ask of 4 gives 8, 64 stays 64, and 65 gives 64, each with the warning where it clamps. For page planning, a driver with no limit should use the limits' side: a 512 side caps size 169 at 512 x 512, while size 14 still gets 256 x 256.